The test clock keeps its tick count in a plain integer. The console control handler pauses on its own thread, which moves that count, while the loop reads it, so tests that race the handler against the loop touch the count unsynchronized. The count should be updated and read safely across threads.

Today testClock takes a pointer to a plain std::uint32_t. testClockTicks reads through it, and testClockSleep adds the pause length to it. In the shutdown-race test the console handler runs on another thread and pauses through this clock while appLoopPass reads the count. That is a data race on an ordinary integer, and thread sanitizers would flag it. The cleanest fix is to make the counter itself std::atomic<std::uint32_t>. Ticks then become load() and sleep becomes fetch_add(). A mutex is not needed here: the count is the only shared state, and the clock's context is just a void pointer.

Changing testClock's signature means the header needs <atomic> and every caller's variable becomes atomic. That covers the fixture's ticks member and the ctrlHandler test. In that test, ticks starts at 1000, and the check that non-shutdown events leave it unchanged must compare ticks.load() against before. The race test also resets app.shutdownsSeen from consoleShutdowns() each round, so one round's console event does not leak into the next.